On Windows the update check never gets past its first step. The build has no HTTP client, so every check fails straight away, right after the registry values are kept. Windows users never learn about new releases. The check should make a real HTTPS request on Windows, the way it does on other platforms, and report what it finds.

Right now Win32AppPlatform::Parts holds a NoHttpGet. It sits in an anonymous namespace, and each update::HttpGet method in it just fails: open, connect, openRequest and sendRequest return false, readBody returns -1, and close and cancel do nothing. So UpdateCheck stops at open every time. The comment on the class says why: the request needs WinINet, and this build does not have it yet. The fix is a real HttpGet built on WinINet, kept in its own Win32 platform unit next to the other Win32 helpers. The stub class and its namespace go away, and the member type changes. I leave the member order alone, so updateCheck stays last, is destroyed first, and a check that is still running is waited for before http goes away.

cancel() needs care. It is probably called from another thread while a request is blocked, so it has to close the handles that make a pending read or connect return. close() also has to be safe after cancel(). The build files need the new source and a link to wininet. The test should run against the HTTPS test server, which is now a standalone script passed in through TAVRIN_HTTPS_TEST_SERVER. It should pin down a successful body read, following a 302 redirect, the User-Agent sent, and cancel during a read.